The code and tests still call Vireo panels "the second type": in parameters, fields, comments and test case names, even though the record accessor is already IsVireoPanel. This makes the panel-key, caption, image and local I/O naming logic harder to follow. Call these panels Vireo everywhere, with no change in behaviour.

In the navigator test, each case has a bool secondType that is passed to network.AddNode. A closing comment explains that "the second type's" key "B6N" still names its record. The same vague wording is spread across the codebase. TNetwork::AddNode takes secondType, LocalIOChannelName uses secondType to swap in "Evacuate" and "Function" for channels 8 and 9, and TReportWriter::NodeInfo has a SecondType field. Meanwhile Navigator fills its locals from record->IsVireoPanel(). The record already knows these panels as Vireo, so the code should use the same name.

This is a pure rename, so every reference has to move at once. That covers the parameters, the NodeInfo field, the localIOChannelName declaration and definition, the SecondTypePanelImage constant in panelImage, and the MarkSecondTypePanel test helper. It also covers the comments in ParseItemKey and TReportWriter::Write about the trailing "N". In this test I rename the Case field and update the comment. The existing expectations stay exactly as they are: keys, images, " Lite" captions and that "B6N" resolves to a record. That way the suite confirms nothing changed.